When the first-run setup looks for a mail account in Thunderbird, Evolution or Claws Mail to prefill mailbox 1, it only takes POP3 accounts. Someone who reads mail over IMAP gets nothing from Thunderbird or Claws Mail, or a later POP3 account they may not use. Found IMAP accounts should be taken too, marked as IMAP, and on the right port. When the other program's settings insist on TLS, whether from the first byte or through STARTTLS, the account should arrive requiring TLS. Where those settings leave it open, it should stay undecided.

Today each of the three readers has its own POP3 filter and port logic. Thunderbird's firstPop3Server skips any server whose type is not "pop3", and it turns socket type 3 without a port into 995. Evolution only accepts the "pop" backend and passes the stored port through as it is. Claws Mail only accepts protocols 0 and 1. It uses pop_port when set_popport is 1, and 995 when ssl_pop is 1. All three end up in serverWithPort, which drops the port only when it is 110 or not positive. None of them records the protocol or whether TLS was demanded, so an IMAP user gets no prefill, and a TLS setting is lost.

I want one shared helper that takes the protocol, host, user, port and two TLS facts: whether TLS starts from the first byte, and whether TLS is required at all. When no port was given, it fills in the implied one: 993 or 143 for IMAP, and 995 or 110 for POP3. It sets requireTls to true only when TLS is required and otherwise leaves it untouched, which the tests read as undecided. Putting this in one place means each reader only translates its own vocabulary. Thunderbird's socket type 3 is TLS from the first byte and 2 is always STARTTLS; 1 and 0 promise nothing. Evolution's Security Method is "ssl-on-alternate-port" for TLS from the first byte and "starttls-on-standard-port" for STARTTLS. Claws Mail's ssl_imap or ssl_pop is 1 for TLS from the first byte and 2 for STARTTLS.

serverWithPort also has to learn the protocol. Hard-coding 110 as the port to leave out would write "imap.example.org:993" for an ordinary IMAP account. I make the default 993 for IMAP and 110 for POP3, and add a protocol parameter. Leaving out a port stays safe only if whatever reads the server string back falls back to those same defaults. That needs a look where MailboxAccount parses a server without a port.

Each reader then widens its filter. Thunderbird accepts "imap" next to "pop3", so nntp, rss and "none" servers are still passed over; I rename the function firstMailServer since it is no longer POP3-only. Evolution takes "imapx" and the older "imap" backend, and its port 0 now falls through to the implied default. For Claws Mail, protocol 3 is IMAP, and the port and TLS keys are built from "imap" or "pop". One behaviour shift is worth noting: with an explicit port, Claws Mail's TLS choice used to be ignored, and now it still sets requireTls. Also, Thunderbird's first server by number may now be an IMAP one, which is the point.

Outside this file, OtherMailAccount needs a protocol field and an optional requireTls. MailboxAccount probably needs its Protocol enum to be reachable here. The flow that copies the found account into mailbox 1 has to carry both fields across, and not just server and user. The shared Thunderbird fixture needs its IMAP server renumbered, to server11, so the POP3 row stays first and the numeric-versus-spelling ordering check still holds. The IMAP-only fixture should gain a local-folders entry ahead of the IMAP server.

Tests should pin down several cases. A Thunderbird IMAP account over TLS on 993 should come out with the port left out, as IMAP, with TLS required. A Thunderbird IMAP account using STARTTLS and no port should become host:143 with TLS required, after nntp and rss servers. A POP3 server on 110 with no promise should stay without a port and undecided. For Evolution, an IMAP source should be preferred when it comes first. For Claws Mail, IMAP on 143 should stay undecided. At the flow level, each row should also compare protocol and requireTls.